When another window, such as the call details window, plays a message on the main window's shared audio control, the main window's player reacts when that playback ends. It may advance to the next call, keep playing, or mark calls as read. The main list should stay untouched: the same call stays selected, nothing else plays and no read marks change.

The main window's message player probably listens to the finish signal of the shared wave control (wave1). When a clip ends, and gbMoveNextMessageInPlay and gbMarkAsReadInPlay are on and gbUserStopPlay is false, it likely moves the selection on, starts the next message and writes read marks. It does not check who started the clip. So a clip started elsewhere, such as the call details window playing Carol's message at row 2, sets off the main window's auto-advance chain. I plan to have the player remember that it started the current playback itself, and to ignore finish events it did not start. Comparing the file path is weaker, because two windows can play the same file. I need to check every code path that starts playback, so that each one sets the ownership state correctly and clears it on stop.

The test sets all the flags that would trigger advancing and selects row 2. It then calls wave1().Play directly with Carol's file, as the other window would, and waits for the control to go idle plus a short pause. It checks that nothing is playing, that the selection is still row 2, and that Bob and Ann both still read "0".